Deleting a relationship does not really take it out of the model. The child table keeps its foreign-key constraint, and a relationship in a model other than the current one, for example one reached through a table shown in the details pane, is never found at all. The relationship and its constraint should be removed from whichever model in the project owns them.

Today the handler for a relationship whose constraint went away, onRelationshipConstraintRemoved, is only a stub. It marks its argument unused and does nothing, so the relationship stays in the model. Any lookup that checks only currentModel would also miss a relationship that lives in another model of the project. The details pane can show a table from a non-current model, so the removal has to find the model that actually owns the relationship. I'll write a lookup that returns nullptr for an empty id. It checks currentModel first, since that is the common case, returns nullptr if there is no project, and then walks project->models(), skipping null entries. Removal then runs against that owner. It gets the relationship, finds the child table by toTableId(), removes constraintId() from it if the table exists and the id is non-empty, and finally calls removeRelationship on the owner.

I'm replacing the stub outright, so its callers and the header declaration still need a look and probably need moving to the new entry point. Tests should cover removal from a non-current model, a relationship with an empty constraint id, a missing child table, and an unknown id, which should leave everything untouched.